When a native plugin is loaded through the library probe, every refusal reaches the caller as a plain Exception carrying only text. A plugin with an unsupported API version or a missing symbol should raise the same specific exception it would raise if loaded directly, so that callers which handle those cases keep working.

Today `Load` returns nothing and signals rejection by throwing. The probe's `Serve` catches any std::exception and sends a flag plus `e.what()` over the pipe. `Judge` then rethrows that text as a generic Exception, and does the same when the probe dies. An exception cannot cross the process boundary, so the kind of exception is lost. I will make `Load` and `Judge` return a `Verdict`: a refusal code and some text. Code 0 means the library loaded cleanly, `kFailed` covers the probe's own failures, and higher codes belong to the caller. This keeps the probe free of any knowledge of plugin exception types. Parsing the kind back out of free text would be more fragile than carrying a code.

`Judge` should stop throwing altogether. A probe that dies, or that cannot `Start`, becomes a `kFailed` verdict, and so does a path that is never reached on the list. On the plugin side, `ProbeLoad` maps VersionException and SymbolException to their own codes. `LoadNativePlugin` rebuilds them from the text, so that text format has to stay stable. Name validation should run before any probing, as it did before.

Tests should pin down that each kind of refusal comes back as the same exception type, with the version number or symbol name intact. A crashing plugin should still give a generic Exception.